The instances check only covers a new instance whose saved unit is free and driven by nobody. When a new instance comes with a saved unit that another instance already drives, nothing checks what it does. It should take the free unit left, ask which of several, or stand on its address page with none free. That case is common in a real session and needs checking too.

Today checkNewcomer takes the saved unit and the maps before and after. It assumes the unit was free when the new instance came. If the new instance drives its saved unit, the check passes. If not, it looks for another instance that drove nothing just before and now holds the unit, meaning its search was under way. In that case the check prints an "ok" line and follows the newcomer (bounded) to what it does instead. Anything else is reported as a failure. So a walk step where the saved unit was already driven by someone else can only end in that failure, or it has to be left out of the walk.

I'll pass in whether the unit was free when the instance came. The caller works this out from the map just before; that caller code still needs a look. If it was not free, I'll print who drove it, using the same driver search on the map before, and go straight to the following. I'm moving the following into its own member, followNewcomer, so both the taken-meanwhile path and the taken-before path share one bounded follow. Otherwise the follow would be written twice. Its rule stays as before: driving none is right only with no unit free for it, or several to ask about. I'll also update the class comment and the doc comments. A test should pin down both paths: a newcomer whose saved unit another instance drives, and one whose unit was taken meanwhile. In each case it should end on the free unit, on an unanswered choice among several, or on its address page.